Thumbnails and picture import disagree about which files are usable. A ".bmp" file goes through the bitmap reader and a ".jpg" file through its own JPEG path, each trusting the extension. So a picture can import but show no thumbnail, or show a thumbnail but fail to import, for example a mislabelled file. Every thumbnail should read its picture the same way import does, by content, so that a tile shows a picture exactly when using it would work. JPEGs should still load quickly at reduced size. Separately, a very thin picture such as 1×5000 currently fits to zero width and vanishes. It should keep a one-pixel line.

Today the loader has three readers. LoadFromBitmap loads a TBitmap straight from the file. LoadFromJPEG opens the file itself with QFile, refuses anything over MaxJpegFileSize, reads it all and calls TJpegCodec::Decode at scale 4. It decodes again at scale 1 when either side comes out under MinQuarterSide. Only LoadFromPixelGraphic uses TPixelGraphic, which is the reader import uses. So the set of files that give a thumbnail is not the set that imports, and the JPEG path has its own file size cap, separate from the one import applies.

The cleanest fix is to send every reader through TPixelGraphic. That class is getting a jpegScale argument on LoadFromFile. It keeps its own file size cap and regular-file check. I'll add one protected helper, LoadPicture(fileName, jpegScale). The bitmap and pixel-graphic loaders call it with 1, and the JPEG loader calls it with 4. The fallback to full size moves into the helper and applies only when the content really decoded as "jpeg" (Format() == "jpeg") and a side came out under MinQuarterSide. Then a .jpg that is really a PNG is not read twice for nothing. This removes the QFile, JpegCodec and local constant use from this file. I'd rather do this than keep a separate JPEG path and just recognise more formats there, because a separate path would drift from import again. The helper keeps nothing between calls, which matches the header's note that decoding keeps no state beyond the box. The catch-all that returns nullptr stays, so no failure leaves a loader.

For thin pictures, FitSize truncates the scaled side. A 1×5000 picture in a 140×120 box gets trunc(120/5000·1) = 0 width. After computing, whenever the box is positive, I'll clamp width and height to at least 1. The earlier rejection of non-positive sources still returns false before this point, so those cases don't change.

Tests should pin down the new fitting cases: 1×5000 into 140×120 gives 1×120, and 5000×1 gives 140×1. They should also load real one-pixel-thin PNGs through Load and check the result's size and that its middle pixel keeps the colour. The existing every-reader test should keep passing. The header comment needs rewording to say readers follow import, and to declare LoadPicture.